A window's keyboard shortcuts carry no command id today. Only menu and toolbar actions do, so anything that asks which command a key runs cannot tell. Keys a window binds should be identifiable by their command the way menu items are. That way a command reached only by a key counts as reachable and can be exercised like any other.

Right now CommandIdOf and SetCommandId take a QAction and store the id in the "commandId" property, along with an object name built from the number. The grid view's menu keys and the web viewer's shortcuts are QShortcuts. They connect straight to a lambda holding the id, and nothing on the shortcut object itself records it. The window-command test is meant to find every command a window offers in the program itself, keys included. So it needs to read a key's id just as it reads an item's.

Both helpers only use setProperty, property and setObjectName, and all of these live on QObject. I'll widen the parameter to QObject rather than add a QShortcut overload. That keeps one code path for both kinds of object, and existing QAction callers still compile. The header comment should say that keys carry the id too. After this, CSgView and CWebViewer call SetCommandId on each shortcut they create. The display frame's export, publish and print actions need a look of their own. SetCommandId also sets the object name, which plug-in greying keys on, and those actions are answered by the frame. They should probably get only the property, set directly. The test should find each key through its shortcut, press it in the window, and check that a handler is reached.